The start window is slow to appear. Fitting the title on one line measures the title at every size from the design size down in 0.75-point steps, and each size measured costs about a millisecond. Startup should be faster, and the title must end at exactly the same size as before.

Today FrmInizio::Form_Load shrinks the title in a loop. While the size is above 12 and the title is wider than 96 % of Label5_'s width, it takes 0.75 points off. Each pass builds a new QFontMetricsF for a new size, and each new size means a new font engine. A long title can take many passes before it fits. I'm putting a helper, puntiPerLarghezza, next to the other layout helpers in this header. It measures the title once at the font's own size. Because width grows almost in proportion to size, it can estimate from that one width how many steps down are needed. It then moves up while the step above still fits and down while the current step does not. Step counts are clamped between 1 and the first step at or under the minimum, so in the common case it measures only two or three times. I keep it a stepping rule, not a continuous size, so that it lands on exactly the size the old loop found.

There are edge cases. A font already at or below the minimum is returned unchanged. Text that fits at the font's own size returns that size. A small epsilon keeps the ceiling from overshooting on exact multiples. A test should rerun the old loop from 44.25 points, check that the label's size matches, and check that the grabbed window is identical pixel for pixel.